When the batch command runs without a person, a page that cannot be written goes only into the report log. That covers a failed read or write and a refused replacement. Someone running it from a script can't tell which files failed or why. The run should list every such page with its cause on stderr and include the failure count in the final summary.

Right now BatchCounts carries only the counters, the inserted-files text and stopRun. When doFile returns a positive result, or insertMetaTag returns anything other than a known outcome, FolderRun just logs a line such as "An error (n) occurred during meta tag insertion." Nothing keeps the path and cause where the command layer could read them. So I'll give BatchCounts a vector of failures, each holding a path and a cause, kept in walk order. FolderRun gets a private recordFailure that pairs currentFile_ with the cause. Its callers can pass the system's error text, and when that is empty they fall back to a generic message. I'm choosing a structured list over parsing the log, because the log text varies with the report settings and the CLI should print failures no matter what the report holds.

runBatch also needs a change. An exception that ends the walk counts as one more unwritten page, recorded against the folder. That means counts becomes a copy instead of a const reference. Tests should check the order of the failures, the fallback cause when the error text is empty, the folder-level entry after bad_alloc, and that the summary's count matches the number of failures.